The timer tests carry their own private loop for pumping GUI messages and thread hand-overs until a condition holds or a deadline passes. Other UI tests need the same kind of waiting, and keeping a separate copy in each test file invites the copies to drift in timeout, in how they pump, and in how they judge the final result. I want these tests to use the project's common test-support waiting helper instead of a local one, with no change to what each test checks or to how long it is willing to wait.

Right now the file defines `PumpUntil`, which takes a condition and a timeout that defaults to 5000 ms. It loops on a steady clock: each pass calls `Application->ProcessMessages()`, then `CheckSynchronize(5)`, then tests the condition and returns true as soon as it holds. When the deadline passes it returns one last evaluation of the condition, so a result that lands at the very end still counts. `PumpFor` is built on top of it with a condition that is always false, so it simply pumps for the given time. Every timer test leans on these two to let window timers, thread timers and synchronised ticks actually run.

Nothing in this loop is specific to timers. It is the generic way to wait on the GUI thread without starving `Synchronize` calls, and any UI test that waits on asynchronous work probably needs it too. The problem is duplication, not a bug here, so I want the shared helper in the platform UI test-support header and this file to include it.

I'm keeping the call sites the same, only renaming `PumpUntil` to the shared `WaitUntil`. None of them passes a timeout, so they all rely on the default. I need to confirm that the shared helper has the same default, or at least one as generous as 5000 ms, since the thread timer tests at 15 ms intervals and the exception-reporting test on slower machines need that headroom. It also has to keep the two parts of each pass, processing messages and running `CheckSynchronize`. A helper that only slept or only processed messages would break `ThreadTimerSynchronisesOrTicksOnTheWorker` in the synced case and `HandlerExceptionsAreReportedAndTheTimerGoesOn`. It should also keep the final re-check of the condition after the deadline.

I'll keep `PumpFor` as a local one-liner on top of `WaitUntil` with a condition that never holds. The tests use it to mean "let time pass while pumping", as in the disabled-timer checks, and a helper named for waiting on a condition would read oddly at those spots. Putting `PumpFor` into the shared header too is possible, but it is only used here, so a local wrapper is enough. The `Clock` alias stays for now. I should check whether anything else in the file still uses it, and whether `<functional>` is still needed here or now comes in through the shared header.

Edge cases to think about: the conditions read atomics such as `log.count` and `reported`, along with plain locals, all from the GUI thread while handlers may run on worker threads. The shared helper calls the condition the same way, so that is unchanged. `ASSERT_TRUE` versus `EXPECT_TRUE` on the result keeps its meaning as long as the helper returns a bool that reflects the final condition. `AHandlerMayReleaseItsOwnThread` frees a thread during its own tick, so the helper must not keep any reference to timer state between passes, which a pure condition callback doesn't.

Other files probably have their own copies of this loop. They still need a look and can move to the shared helper separately. For tests, the existing timer tests are themselves the check: they should all pass with the same timing margins. If the shared helper lacks direct coverage, a small test pinning that it returns true promptly once a posted `Synchronize` runs, and false after the timeout when the condition never holds, would guard its semantics for every caller.